The "Failed to get used space of path '%s'!" text is typed out separately at many call sites, and some callers that measure used space report the failure while others return silently. Every caller should report it the same way, from one definition of the wording, so the text cannot drift.

In migrate_to_single_boot, each print_used_space call for the flash and storage sources prints its own copy of the used-space failure string before returning -1. print_used_space already prints that same text itself, and so do check_device_size and measure_storage_room. Some callers (renew_installation, backup_to_boot_media, install_on_emmc) just return -1 without their own report. I want one shared message constant next to msg_copy_failed and the other messages. Every site then uses it, including the callers that currently stay quiet. Here that only means swapping the two literals for the constant with the same path arguments. I'm keeping the per-caller printf rather than relying on the helper's output alone, because this function already reports this way. It also matches how the other callers will now behave.

install_on_emmc's combined condition has to split into two checks so each failure can name its own source. The scenario tests pin exact output lines. The measurement-failure cases in renew, install and backup therefore now expect the line twice, once from the helper and once from the caller. A new copy scenario with a failing rsync should pin the same pair for '/flash'.